The set of measuring tests is hard-wired to eight. The run states, the first and last test, each test's next state, the main loop's dispatch, the size of the per-slice samples and the test count all restate the same list. Adding or dropping a test means editing several places in step, and there is no way to run a window against a different table, for example a copy with a ninth test. I want the table of tests to be the single source: a window measures the program's tests or a given table, and everything else follows from it.

Today the window keeps State as a plain int32 holding one of the run_state constants. FirstTest and LastTest bound the tests, and TestCount is computed from them. Each entry of MeasuringTests carries its own Next state, and MeasuringTestOf looks a test up by state. RunPass lists all eight test states as switch cases. SliceSamples is a fixed array sized by TestCount. BeginRun starts at run_state::FirstTest. So the list of tests really lives in four or five places, and the table is only one of them. Nothing lets a caller hand the window another table.

I'll make the table the authority. The state codes become an enum class RunState over int32 with the same numbers, so they still store and show as before. StateCode and TestState convert between a code and a state, and test k still runs in state k. MeasuringTests becomes a plain array whose size is TestCount, both defined in the table header. Each entry drops Next and gains a Name. The next state is derived instead: NextState steps k to k+1 while k is below the table's size, and the last test goes to RunFinished. I considered keeping Next per entry, but a copied table with an added test would then need its predecessor's entry edited, which is exactly the coupling I want gone.

The window gets a span of tests. A second constructor takes a span, and the existing one delegates to it with MeasuringTests. TestOfState replaces MeasuringTestOf and returns null for any state that is not a test of this window's table. RunPass can then be an if-chain: menu, RunFinished, then whatever TestOfState finds. Any other code still only draws the panel and presents. SliceSamples becomes a vector sized to the table in the constructor and reassigned in BeginRun. BeginRun starts at Tests.front().State. RunSlice no longer needs k, since the test comes from State.

Edge cases: the counters are fixed arrays of 16 with index 0 unused, so a table can hold at most 15 tests. I'm naming CounterSlots and MaxTests so that bound is explicit. The constructor must refuse an empty table, one longer than MaxTests, and one whose entries aren't states 1, 2, 3… in order, because any of those would count a test under the wrong counter or leave a state with no test. It throws invalid_argument. BeginRun keeps clearing all 15 counter slots, not just the table's, so stale counts can't leak. A RunState cast from 9 is a valid value of the enum's underlying type, so TestState(9) is fine even though it has no named enumerator.

Other parts need a look: the slice protocol's RunSlice body, the results panel and the run record probably index counters or samples by the old constants and the fixed TestCount array, so they should take the length from Tests. The table header needs the Name column and should provide a way to list the program's test names. Anything comparing State to integers now needs StateCode.

Tests should pin down several things. The program's table has eight entries in order, from "horizontal lines" to "animation". The default window's span is MeasuringTests itself. TestOfState is null for Menu, for state 9 and for RunFinished, and NextState moves SpriteBlit to Animation and Animation to RunFinished. Out-of-order, empty and oversized tables are refused, while exactly MaxTests is accepted. Most telling, a copy of the table with a ninth test should run through all its slices, counters, panel and record on a scripted clock.